Building the DEM picture from a large DEM can take a long while, and the progress bar shows nothing during the read. Stop already ends the read, but the operator cannot see how far it has gone. The picture build should show how far the DEM read has come, and the bar should return to empty when the read is over.

Today ReadDemHeights takes a RunContext only to keep the window alive and to watch ctx->abort. It builds a GdalStopCheck from ctx alone, so no position is ever reported. MakeDemPicture passes ctx through and shows no progress. I want to add an optional progressSteps parameter that defaults to 0. When it is greater than 0 and a ctx is given, the function sets the range to 0..progressSteps and hands the step count to GdalStopCheck, which probably turns GDAL's progress fraction into positions. I still need to check that GdalStopCheck has a constructor that takes the count. Keeping the default at 0 means the other callers, such as reads of a pixel rectangle, behave as they do now and do not take over the bar.

MakeDemPicture will use a fixed step count that is fine enough for a bar of any width, and it will set the position back to 0 after the read, whether the read succeeded, failed or was stopped. A null ctx must still work. The header comments need updating to match. A test should check that the range is set only when progressSteps is above 0, that positions stay within 0..progressSteps and never go down, and that the position goes back to 0 once the picture is built.